Two things go wrong with modal windows and long work. First, when a modal dialog closes, the program sometimes drops behind another application's window rather than returning to the window that was active before. Second, a dialog opens with no button holding the keyboard focus, so Enter and Tab do not work right away. Separately, while a long operation runs, the program needs a way to keep repainting and answering system "are you alive" queries without acting on operator input. Otherwise the operator could start a second run or close a window midway.

Right now `RunModal` records the active window, disables every other enabled window of the thread, shows the form and pumps messages until `closed` is set. It then re-enables those windows and reactivates the previous window. It never hides the form itself. The form's own code hides or destroys it while its owner is still disabled. At that moment the system has nothing of ours to activate, so it activates another program's window and we drop behind it. The fix is to hide the form inside `RunModal`, after the windows are re-enabled and the previous one is reactivated. I also skip reactivation when `previouslyActive` is the form itself, since then there is nothing to go back to.

For focus, I add a `focus` parameter. `RunModal` calls `SetFocus` on it after `ShowWindow` and `SetForegroundWindow`, and it accepts `nullptr`. The active window has to be read before any of this, because focusing a child activates the form. The call in the message dialog passes `buttonControls_.front()`, the default button. Any other callers of `RunModal` still need a look and must be updated for the new signature.

For long work, `ProcessMessages` already drains everything. I factor its loop into a private `ProcessPending(UINT filter)` that ORs the filter into `PM_REMOVE` and returns false on `WM_QUIT`. It still stores the exit code and re-posts the quit message. `ProcessMessages` then passes 0, and a new `ProcessPaintAndSentMessages` passes `PM_QS_PAINT | PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE`. With that filter, keyboard and mouse input stays queued, while paint, posted and sent messages still run. A plain `ProcessMessages` call would let clicks through, which is exactly what must not happen. The helper `CurrentErrorText` here is no longer used, so it goes, along with its `<exception>` and `text/Utf.h` includes.

A test should pin down three things. After a modal dialog closes, the previously active window of ours is active again and the form is hidden. The focus lands on the given control. Input sent during `ProcessPaintAndSentMessages` is not dispatched, but paint and posted messages are.